Today one model and one renderer serve both the trace scope and the spectrum scope. Everything a picture needs is copied into a shared snapshot and drawn with a handful of global options. The dB axis is fixed, and the only per-picture choice is log frequency. The spectrum should become a full view of its own, with a settable level range, log frequency as its own setting, peak hold, markers and a spectrogram. Its frame state should be usable without any drawing. The existing picture tests must keep proving the same things against this new arrangement.

Right now a test builds a `ScopeModel`, feeds it one point at a time as `{point, droppedBefore}`, and takes a `ScopeView` snapshot. It then hands that snapshot to a `ScopeRenderer` with `RenderOptions`, whose only option is `logFrequency`. The level axis is a pair of free functions, `levelToY` and `yToLevel`, fixed so that -120 dB sits at the plot's bottom. `levelTicks()` returns 13 labelled ticks. The spectrum state (frame count, strongest bin, peak hold) can only be read through the snapshot's `mode`, `frames`, `strongest` and `peaks`.

That shape cannot carry what the spectrum needs. A level range that can be zoomed and shifted makes a global `levelToY` wrong. Markers, harmonics, averaging and a spectrogram are per-view state and per-view interaction, not render options. I could keep the snapshot and grow `RenderOptions`, but then every new spectrum feature goes through a struct the trace never uses. So I am splitting it up. A `TraceView` and a `SpectrumView` each consume points and render themselves through a common `PlotView::render(size)`. A `SpectrumModel` holds frames, peaks and the strongest bin without any Qt widget. A `LevelAxis{top, bottom}` replaces the free level functions.

In the tests, `consume` now takes a single point and an `afterGap` flag, so `send` and `sendFrame` become templates over any sink. The same helpers then feed a view or a bare model. `draw` collapses to `v.render(kSize)`. Log frequency moves from the draw call to `setLogFrequency(log)` on the view before the frame arrives. The trace tests get their plot rectangle from `TraceView::plotArea`. The header test still uses `plotRect(kSize)` for the spectrum. It reads the levels through `model().levels()` and maps -90 dB with the view's own `levelAxis()`, because the axis range now depends on the view's settings and not on a constant. The peak-hold test drives `SpectrumModel(1024)` directly, since nothing in it needs a picture. The `mode` check goes, because a spectrum model has no other mode to be in.

The axis test changes meaning slightly. With `LevelAxis{10, -130}`, the bottom of the plot is -130. Round-tripping -37.5 through `toY` and `fromY` must still be exact. The labelled ticks drop to 7, every 20 dB from -120 to 0, so I state that in the failure message. The log and linear `FrequencyAxis` checks stay as they are.

The edge cases the tests already pin must survive the move. Values of 1e300 and -INFINITY alternating must not draw a trace pixel above the plot or below it. Peaks at bins 12, 100, 700 and 1020 must land within 2 px of `k * 44100 / 2048` on both axes. Header points at 0 dB must not be drawn over bins at -90 dB, and exactly 1024 levels must remain with the first at -90. Resetting the peak hold must make `peaks()[40]` infinite while `strongest()` stays 300.

Outside this file, the benchmark's includes and its use of `window->model().received()` need updating to the new headers and accessors. `ScopeWindow` probably needs to build the right view per scope. Anything else that called `levelToY` or `levelTicks` needs a look. I should also check that `plotRect` in the plot-axes header still matches the spectrum pane `SpectrumView` draws into when no spectrogram is shown, since the header test relies on that.